The Macro table of the CRS3000 program has no printed listing, so a user who prints the programming cannot see which keystrokes each macro holds. Each macro has a number and 27 keystrokes, too many to fit across a page as ordinary columns. Macro should print like the other tables, in a readable block per macro, and be counted as a supported table for ROMs from 2.21 on.

Today kListings has no entry for TFrmEcrPrgCrs3000MacroQr, so nothing describes how the Macro report is laid out. In another file, tEcrPrgCrs3000Macro and tEcrPrgCrs3000XMode sit in a name list whose exact role I still need to check, probably tables not handled yet. The test data expects Macro to have 29 fields, among them "Macro" and "Macro01" through "Macro27", the number plus 27 keystrokes. A Columns layout like Time Activate or Lookup would need 28 columns on one line, far too wide. The PLU listing already solves the same problem with PrgListingShape::Pairs, caption and value pairs wrapped a few to a line, so I reuse it: seven pairs per line gives four lines per macro. The keystroke column is a single "Macro%1" spec repeated 27 times with a two-digit number, so the names come out as Macro01 and not Macro1.

The Macro and XMode names come out of that other list, and both tables go into the expected-tables test with Roms::From221. XMode probably needs no listing entry here, but that is worth checking. The test should confirm that the repeated column expands to exactly Macro01 through Macro27 and matches the table's fields.